Finding the volume that holds a target path is done twice, in two different ways. The seek-penalty check gives up on targets whose paths are longer than MAX_PATH. Both checks need one shared lookup that works for long paths and for paths not yet created, and the lookup should be tested.

Two places call GetVolumePathNameW on their own. TargetSeekPenalty passes a fixed MAX_PATH buffer. Because the volume root can be as long as the path, a deep `\\?\` target fails there and the seek penalty becomes unknown. KeepsPermissions sizes its buffer to the folder's length plus two and trims at the terminator. That covers long paths, but probably not a short or relative path whose root, found by resolving it, is longer than the path itself.

I'll put one helper beside SamePathIgnoringCase in target_location. Its buffer is the larger of path.size() + 2 and MAX_PATH + 1, it trims at the terminator, and it returns nullopt on failure. Both callers use it. TargetSeekPenalty maps no root to an empty string, which its drive-letter check already rejects. KeepsPermissions keeps returning true when the root is unknown.

The test should cover a real folder, a file path that does not exist yet, the same folder without the `\\?\` prefix, and the bare drive. Each must resolve to the drive root, compared ignoring case once the prefix is stripped.